The start-matrix command and the matrix file read/write are member functions of the main window class. They reach into the window for the project base and the action to lock. The persons readers and the "Personenliste..." command work the same way. This ties the persons and matrix logic to the main window, so it cannot be called or tested without building the window. It also keeps the window class large. The persons and start-matrix work should stand on its own in the persons area and take what it needs as arguments. Behaviour, messages and files must stay the same.

Today `Tmain_stuhl::act_startmatrixExecute` builds the persons file name from `projekt_basis()`. If the file is missing, it shows "Startmatrix wurde nicht erstellt". Otherwise it reads the points, locks `act_matix` with `Aktion_gesperrt` while `Matrix::erstellen` runs, and hands the result to the member `matrix_speichern`. `matrix_lesen` warns "Startmatix konnte nicht gelesen werden." and returns an empty matrix when the file is absent. All three functions use the window only for the base path and the one action. The persons readers and `act_personenExecute` similarly need only a base or the `projekt_datei` string.

So I am turning them into free functions in a `merovalquint::personen` namespace. The base path and the `QAction*` to lock become parameters. `startmatrix_erstellen(basis, befehl)` keeps the same file check, the same lock scope around matrix creation, and the same message texts. `matrix_speichern` and `matrix_lesen` take `basis` explicitly. Each source file includes its own header instead of `Stuhl_main.h`, which drops the dependency on the window. I am not keeping thin member wrappers that just forward. The callers should pass `projekt_basis()` and `act_matix` themselves. That keeps the window from accumulating forwarding members.

Other things must change with this. `handler_binden` and `aktion_binden` go out of the window source, and `personen_binden` goes from the class declaration. The action wiring for persons and matrix has to live somewhere that still routes through `plattform::geschuetzt_ausfuehren`. I still need to check where that binding now sits. The placement commands that called `matrix_lesen`, `personendaten_lesen` and `personennamen_lesen` as members need updating to pass a base. The class header still declares those readers, and it must be checked whether those declarations go too. A test should pin down four things. A missing persons file leaves no matrix file. A missing matrix file yields an empty matrix. A write followed by a read with the same basis round-trips. The passed action should be disabled during creation and re-enabled afterward.